The in-memory file system that tests run against does not behave like the disk one in ways the loader now depends on. When saving a copy fails, it leaves errno untouched, so callers cannot report why. Stat gives no inode number. It also cannot resolve a path to its canonical form. Because of these gaps, tests cannot cover error texts or the identification of one file reached by different paths.

Today `SaveCopy` returns `fs_.WriteFile(...).Ok()` and drops the `FsResult`. The disk version leaves the reason in errno, so anything reporting a failed save against the memory file system gets a stale or meaningless errno. I'll wrap the write in a small lambda that copies `written.error()` into errno on failure, and use it on both paths: the direct write and the rename-aside path. On the aside path, a failed write is followed by `fs_.Rename(aside, path)` to put the old file back, and that rename could overwrite errno. So I save errno before the restore and set it again afterwards. That way the caller sees the write's error, not the rename's. The early `Rename(path, aside)` failure still returns false as before; whether that sets errno needs a look.

`Stat` fills size and mtimes but never `info.inode`. Code that compares files by identity, probably the parser's new file keys for imports, needs it, so I set it from `node->ino`. I also add `RealPath`, which returns `Key(path)` when `Find` succeeds and an empty string otherwise. Since `Find` also matches folders, a folder gets a key too. Tests should pin down four things: errno after a refused `SaveCopy`, the original file and errno surviving a failed replace, equal inodes for one node reached by two paths, and `RealPath` being empty for a missing path.